When a payable is saved as a partial payment, the row for the remaining amount should always be created once the save goes through. Today the remainder can go missing, probably on new rows. It can also go missing when a save fails and the user saves the same row again. The remainder must be recorded once, and only after that row's save succeeds.

Right now tblPagamentosBeforePost remembers the dataset and the value of ID_PAGAMENTO at the time it splits off the partial payment. restantePendente then requires the row's ID_PAGAMENTO to still match that value. The ID is captured before DataModule::stamp() runs. On a new row it is probably still empty then, or it is assigned later during the post. If so, the after-post sees a different ID, the check fails, and LancarRestante never runs. The header comment also says a failed post drops the pending remainder, so trying the same row again loses it.

I will key the pending remainder on the dataset alone. The check becomes: same dataset, still editing, and PagamentoParcial equal to "S". I drop the id member from Restante. descartarRestante then only needs to ask whether a dataset is held. Cancelling or abandoning the edit still has to clear the pending remainder, and I still need to confirm the calls to descartarRestante cover those paths. A retry runs tblPagamentosBeforePost again, which may prefix the description a second time, so that needs a look too. Tests should cover four cases: a new payable paid in part gets exactly one remainder row; a failed post followed by a successful retry still gets one; a cancelled edit gets none; and a different payables dataset never lays down the remainder.